The reference test for the reverse lookup is falling behind the lookup itself. The lookup is now meant to run against a dictionary prepared once, as the analyse command uses it, but the test still hands it the raw dictionary text. It compares only the hits, so a form answered by guessing can pass as though it came from the dictionary. The paradigm check covers only 12 verbs by default, and the random forms always use the same seed. I want the test to check the lookup as it is really used, to compare the guessed flag as well, to cover many more verbs in an ordinary run, and to let a run choose other random forms through TUBIRO_LOOKUP_SEED.

Today the fixture builds the English language data once in SetUpTestSuite and keeps two things: the lookup dictionary as a string and the verb list. Both tests call ReverseLookup(Form, Dictionary) with that string. The random-forms test then calls ReferenceReverseLookup twice, once for the comparison and once more for the failure message, and compares only the Hits vectors. The paradigm test looks up every cell of a sample of verbs and checks that the expected hit is among the results.

The lookup is moving to a dictionary object built from the text, TLookupDictionary. The analyse command already declares one and builds it from LookupDictionary(). The test should go the same way and build the object once for the whole suite, not once per form. I keep the string as well, because the reference search still reads the raw text. So the fixture gains a static inline TLookupDictionary Stems, filled in SetUpTestSuite from Dictionary, and both tests pass Stems to ReverseLookup. A string might still be accepted through a conversion, but then each call would probably rebuild the object, which is slow and also does not test what the analyse command runs.

The reference now also tracks guessing. ReadingsAt returns nothing when the stem text fails EndingIndex::IsStemText. In the fallback pass without the dictionary, hits whose stem fails MayBeVerbStem are dropped, and Guessed is set when hits remain. Whether a result came from the dictionary or from a guess is something the user sees, so agreeing on Hits alone is not enough. I compare Found.Guessed with Expected.Guessed next to the hits. While I'm there, I compute the reference result once and reuse it in the failure message, so it no longer runs twice per form. The hits message keeps the form and both descriptions. The Guessed message only needs the form.

For the seed I read TUBIRO_LOOKUP_SEED through the existing Size helper, defaulting to 15, and cast it to std::mt19937::result_type. With no variable set, the default run draws the same forms as now. Setting it lets someone run several seeds side by side without editing code. A very large value would be cut down by the cast. That is fine, because any value only needs to give some reproducible sequence. The header comment should name the new variable and its default, and show the new default for the paradigm count.

The paradigm default goes from 12 to 200. With the dictionary built once, each lookup should be cheap, and the Found map already caches forms that repeat across cells. So covering many more verbs by default probably costs little and finds far more stem problems. The sample order does not change: the fixed verbs first, then the rest shuffled with seed 1554. So 200 is a strict superset of the old 12. TUBIRO_LOOKUP_PARADIGM_VERBS can still raise or lower it.

What the tests should pin down: for every random form, the hits and the guessed flag from the prepared-dictionary lookup match the reference search exactly. Every cell of every sampled verb must find its own reading through the same object. If the 200-verb default turns out slow in ordinary runs, the default is the place to adjust. It should not go back to the string.